The long-poll test fixture's kick returns as soon as the video0 journal records a qbuf ioctl. The line's record and its pool buffers may still be in flight at that point. Tests that come after, or the fixture's destructor, can then see memory pool counts that are still shifting or flags that have changed. Kick should return only once the stepped line is fully settled.

Right now kick sets the time scale, notes the journal size of "video0", steps one line, and waits until a qbuf ioctl shows up after that mark. The qbuf only tells me the buffer was queued again. The record that the line produced is probably still being dispatched, and its MEMP_RAW_IMAGE and MEMP_1KB allocations may not have been released yet. That makes the point where kick returns racy. It matters most in the destructor, which calls kick(1) and then tears down while pool memory may still be in use.

I snapshot memp_getFreeNum for both pools before stepping. After the qbuf wait, I add a second waitFor that holds until both free counts match the snapshot again. Checking that the pools are back to where they started is easier than hooking into the dispatch path, and it does not depend on how dispatch happens. One catch: if the stepped line leaks a buffer, this wait will time out. That is acceptable, because it points at the leak. I also add a comment describing the two-stage settling.